The batch benchmarks say nothing about whether rendering with `--jobs` actually uses more than one core. Today we only compare one batch against a series of single renders. I want a measurement that renders the same set of longer files with one instance and then with two, side by side, in both Standard and High quality. It should report the ratio between the two runs and the core count, so a lost speed-up is visible. That could come from a shared lock, serialized circuit compiles, or per-instance overhead. Setting up the input files should not be duplicated between benchmarks.

Right now `batchAgainstSingleRenders` builds its own input folder inline. It makes a directory `in` under a temp scratch file and loops twelve times. Each pass generates one second of sweep, pink or drums in turn through `TestSignals::byName` at 48 kHz. It writes each as a 24-bit WAV through `createWavWriter`, collects the full paths, and calls `SkipWithError` the moment a writer can't be created or a write fails. That code is what a second batch benchmark needs too, with a different count and length, so I pull it out into a free function in the anonymous namespace. It takes the directory, the file count and the seconds per file. It creates the directory itself and returns the paths, or an empty vector on any failure. Inside the helper there is no `benchmark::State`, so the error can't be reported there. Each caller checks `names.empty()` and calls `SkipWithError("cannot write the input files")` itself, keeping the existing message. The old benchmark then shrinks to one call with twelve files of 1.0 second and should behave as before.

The new benchmark answers one question: with `--jobs 2`, does a batch take about half as long as with `--jobs 1`? Each instance compiles its circuits on its own thread and shares no lock with the other, so on two free cores the ratio should sit near one half. A value near one would point at hidden serialization. I use six files of 10 seconds rather than the one-second takes. Per-file startup and compile cost would otherwise swamp the processing, and six splits evenly between two workers so neither sits idle at the end. The argument picks Standard (0) or High (1) through `--set quality=...`, the same way the quality choice is passed elsewhere. High is heavier per sample, so it shows scaling with compute dominating.

For timing I reuse `SideBySide` with two slots. Slot 0 holds one job, slot 1 holds two. Within each iteration I run jobs 1 and then jobs 2 back to back, so thermal or background drift hits both roughly equally instead of skewing one whole series. Before each run the output directory is removed. Otherwise the second run would find the first run's files, and it's unclear whether the tool overwrites, refuses or renames. Iterations are fixed at 3 because each iteration is two full batches of a minute of audio.

There are a few edge cases. `runTool` can fail for a single run, and I don't want to abandon timing mid-loop. So I fold each result into an `allRan` flag and call `SkipWithError("a batch failed")` after the loop, once the scratch directory has been deleted, so a failure doesn't leave temp files behind. The counters are still written after that. `jobs` iterates an initializer list of ints as `std::size_t`, which is fine for 1 and 2 and gives slot `jobs - 1` directly. The plugin comes from `AMBERSLOPE_VST3_BUNDLE` like the other benchmark's. The inputs go in after the options, which matches how the batch command probably expects positional files, but that still needs a look against the tool's parser.

For reporting, `jobs2_vs_jobs1` is `clock.ratio(1, 0)`. `jobs1_s` is slot 0's total divided by `state.iterations()`, giving a per-batch baseline in seconds. `cores` is `hardware_concurrency`, because a ratio of one on a single-core runner is expected and not a regression. The benchmark is registered with args 0 and 1 in milliseconds.

Nothing here asserts a threshold; the benchmark reports, and a reader compares the ratio with the core count. Running more instances also raises memory per process. The related work keeping each EQ's replay record in the input's own precision and channel count bears on that, but this benchmark measures time only.